The executor thread tests identify built-in errors and operators by bare numbers such as 3060, 2001, 2803 and 1000. A reader cannot tell what each number means, and if the numbering ever moves, these tests fail or silently check the wrong thing. The tests should refer to errors and operators by meaningful names, in line with the other executor and API tests, without changing what they check.

Today the thread tests call GetErrorText(3060) and expect "Executor: target variable is not defined". They check GetOpInfoByID on 2001 and 2803, which are sin and pi as far as the dialect tests' comments suggest. The keeper loop reads GetErrorText(1000 + 10 * (i % 22)) while other threads add cosmic texts. The other test files are moving to named constants: kErrUndefinedVariable, kErrNotInitialized, kErrDivisionByZero, kOpSin, kOpPi and so on. These come from the error header the API test now includes. I want this file to match, so the same identity is spelled the same everywhere.

The literals in this file map to kErrUndefinedVariable, kOpSin and kOpPi. The keeper's base of 1000 becomes kNormalExit. I am assuming kNormalExit equals 1000, and that the 22 ids stepping by ten from it all have built-in texts. That assumption needs a check against the header, because a different value would make the keeper count failures. I keep the step and modulus as they are, since they are loop arithmetic rather than ids. The lOwnId and lCosmicId values are defined by the test and stay as they are. This file probably also needs the header include if nothing already pulls it in. The assertions themselves don't change: same texts, same non-null OpInfo, same PRN value. So the tests still pin exactly the behaviour they pinned before. They just name the ids.